The text-search window is tied to the main window. It takes a pointer to it, includes its header and the "Ir" menu's header, reads the current directory from it, and opens articles on it. The function that adds "Buscar en el texto…" to the menu also lives in the search window's source. I want the search window to depend only on what it needs, so it can be built and tested without a full main window. The menu entry, its Ctrl+Shift+F shortcut and the behaviour the user sees should stay exactly as they are.

Today `VentanaBusqueda` stores a `VentanaPrincipal*`. It uses it for three things: to ask `directorio()` when opening or following the encyclopaedia, to connect to `enciclopediaCambiada` in its constructor, and to call `leerArticulo` when a result is chosen. On top of that, the free function `instalarBusquedaEnTexto` in its source reaches into `menuIr()`. So the search code has to include the main window's header and the menu's header, and the dependency runs in both directions.

I'll hand those three needs in from outside. The constructor will take a parent `QWidget*` and a `std::function<std::string()>` that returns the directory. The encyclopaedia-switch handling becomes a public `enciclopediaCambiada()` slot with the same condition as before: the window is visible and the directory differs from `modelo_->directorio()`. Opening a result becomes an `articuloElegido(std::string)` signal. `instalarBusquedaEnTexto` moves into `VentanaPrincipal` as a private member, so it can use `menuIr_` directly and wire up the slot, the signal and the lambda when it first creates the window. I'm keeping a callback for the directory instead of passing a string, because the directory changes over the window's life and `mostrar()` has to read it fresh every time.

The action's object name, text, shortcut, `addAction` on the window and the `findChild` reuse all stay as they are. The call site drops its argument. `ventana_principal.cpp` needs the `QAction` include, and the includes that are no longer used come out of the search source. A test should build a `VentanaBusqueda` with a plain parent and a lambda that returns a directory. It should check that choosing a result emits `articuloElegido` with the right name, and that `enciclopediaCambiada` only searches again while the window is visible and the directory has changed.